Splitting a large server answer into whitespace-separated words is slow: every word is walked byte by byte, and the result list grows by repeated reallocation. Multi-megabyte answers should split noticeably faster, producing exactly the same words as today for every input.

Today split_whitespace classifies each byte of a word through kClass and checks possible multi-byte White_Space leads. It appends words one at a time, so a big answer regrows the vector and moves every string already in it. I plan to factor the loop into a helper that reports word boundaries, count the words first, and reserve the vector once. Inside a word, I skip 8 bytes at a time while they are all in 0x21..0x7F, using a borrow-based SWAR test. Only the lowest flagged byte is exact, so I take ctz/8 and let the existing per-byte loop continue from there. That needs a little-endian assert and memcpy loads.

The test should pin boundaries at every offset relative to the 8-byte scan. It should cover ASCII and multi-byte separators such as NBSP and U+202F, and repeated and trailing separators. Control bytes like 0x01 and non-space high bytes such as é stop the fast path, but they must stay inside words.